The per-input read buffer is always allocated at the full block size, 256 KiB, even when the stretch of file being processed is only a few bytes long. Merging many small files therefore reserves far more memory than the data needs. The buffer should be only as large as the stretch requires, up to the block limit, so that small inputs stay cheap.

Today `bloco_` is lazily created with `make_unique_for_overwrite<char[]>(kBloco)` the first time a stretch is read, whatever the size of `trecho.fim - trecho.inicio`. The read loop, however, never asks for more than `min(trecho.fim - posicao, kBloco / passo * passo)` bytes per chunk. So the real upper bound on what the buffer holds is the smaller of the stretch length and the block size rounded down to a multiple of `passo`. I compute that same bound before the loop and allocate exactly that. I also keep a `tamanhoBloco_` member so the buffer is replaced only when a later stretch needs more than the current one. It never shrinks, which avoids churn when the same `Entrada` is reused across stretches of varying size.

The bound has to match the loop's own `min` expression exactly. Otherwise a chunk could overrun a smaller buffer. Because `tamanhoBloco_` starts at 0, a zero-length stretch skips allocation, and so does the loop. A test should read a tiny stretch and then a larger one through the same object and check the output is correct both times. That covers the grow path.